When another program is already bound to the same UDP reply port, the boards' replies may go to that program instead of ours. The command-line tool stays silent about this, so searches or address changes come back empty with no explanation. The tool should warn the user on its error output when this happens.

The address-changing commands, ChangeAll and SetFrom, each build a NodeExchange with the default constructor before calling SearchBoards, and the search, watch and document paths do the same. The exchange's engine can already tell whether the local port is shared. Nothing passes that on, so a user who sees no boards cannot tell a port conflict apart from an empty network. I want the exchange to take a QTextStream for warnings, explicit and as its first parameter, and to write one line naming the program and the port when m_engine.PortShared() holds. That way every command must pass context.err and none can forget it. Reporting this from each command instead would repeat the same check everywhere.

Because the parameter has no default, every construction site has to change, including any tests that build an exchange. A test should check that a shared port produces exactly one warning naming the port. It should also check that an unshared port writes nothing to the stream.